Callers of the HTTP client sometimes talk to a server on a loopback host and need to confirm that the server really is the one they expect, for example that it belongs to the right account, before anything, credentials included, is sent to it. Today the client has no way to do that: it connects and sends at once. A caller should be able to supply a check that sees the very connection carrying each request to a loopback host, including every hop of a redirect chain. A refusal should stop the request unsent and become its error.

Right now `http_send` builds a `Hop`, then loops over redirects, calling `perform` for each hop. `perform` sets the libcurl options for method, headers, body and limits, then calls `easy_perform`. Connecting and sending happen together inside libcurl. The caller gets no chance to look at the connection in between, so it cannot judge the local server it is about to talk to.

Checking beforehand in a separate step would not do. I could resolve the host and inspect whatever listens on the port before the request, but that inspects a different moment and possibly a different socket: the port can change hands between the check and the connect. The check has to be made against the connection that actually carries the request, after it exists and before a byte goes out. libcurl's `CURLOPT_PREREQFUNCTION` fits exactly. It is called once the connection is made, or when an existing connection is reused, and before the request is sent. It hands over the far and near IP addresses as text, plus both ports. A socket-option callback would run too early, before the connect has produced the ends I need.

So I add an `std::function<Status(const TcpConnection&)>` to `HttpRequest`, and a small `ConnectionCheck` state holding a pointer to it and a refusal string. The C callback `check_connection` parses both addresses with `inet_pton`, trying IPv4 first into the first 4 bytes and then IPv6 into all 16. It builds a `TcpConnection` from near and far endpoints and runs the caller's check. If either address fails to parse, or either port is outside 1 to 65535, I refuse with a sentence naming the far address rather than guess. When the check fails, its error becomes the refusal. Either way the callback returns `CURL_PREREQFUNC_ABORT` so nothing is sent.

After `easy_perform` I look at the refusal first. If one was recorded, it is the hop's error, not whatever abort code libcurl probably returns. If setting the two prereq options fails, the existing "does not support a needed option" path reports it. That matters, because silently skipping the check would defeat its point.

Which hops get checked depends on each hop's own origin, not only the first. I keep a `UrlOrigin` that starts as `start->origin` and becomes `*next` after each redirect. The check is passed only when it is set and `is_loopback_host(origin.host)` holds. The header comment states that such requests never go through a proxy, so the connection's far end really is the server. The Windows client cannot show the connection before sending, so there a request that must be checked fails unsent. That side has its own change and test, and the diagnostics code that looks up the owner of a connection's far end changes alongside too.

The test should pin down that the check sees the connection that carries the request. The near port it receives must equal the remote port the local server saw. The far end must read as 127.0.0.1 with the server's port. It should also cover a redirect chain in which the second check refuses: the request fails with exactly the refusal sentence, the check runs twice, and the server sees only the first hop's request, not the redirected one.